When the program ends before the peaks have been saved, they are lost. This happens on a fatal message, on a map that cannot be read, or on any other early exit. Picking peaks takes real work, so whatever ends the program should leave them in a file. This must work even when the map's cell matrix cannot be inverted and fractional coordinates cannot be computed. In that case the file should still hold the peaks, in grid-frame coordinates, with a first line that says so and names the map file. Opening a new map should start a fresh peak list.

Today this unit does two unrelated jobs. It turns a peak list into text with PeakFileText, where every line ends in CR LF and numbering starts at 1. It also holds WriteFileAtomically, a general writer that creates an exclusive temporary file beside the target, writes and closes it, then renames it over the target. That writer is not about peaks; its tests already use names like scene.pov and picture.tga. I am moving it into its own unit that the program includes as a safe-write header. Its tests should probably move with it. This file then keeps only peak text and no longer needs the errno, stdio, cstring, filesystem and system_error includes.

What is missing is text for a rescue file. FractionalPeaks returns an optional, and it is empty when the cell cannot be inverted. In that case the usual peak file cannot be built. A rescue that gives up then would lose exactly the data it exists to keep. So I am adding a function that takes the cell, origin, grid peaks and map file name. When FractionalPeaks succeeds, it returns PeakFileText unchanged. Otherwise it writes one line: "Grid-frame coordinates, not fractional: the cell matrix of <map> cannot be inverted." It then writes the grid peaks through the same PeakLine, numbered from 1, each ending in CR LF. I am reusing PeakLine rather than a separate format so that the lines look and parse like a normal peak file.

On the program side, the constructor registers a rescue callback with the platform and the destructor clears it. File names carry a local time stamp so that they sort by time. OpenMap reads the new map into a local first, and only then empties the peak list and records which map the peaks belong to. A failed read therefore leaves the old peaks to be rescued against the old map name. Fatal paths go through endWithMessage so the rescue runs. An empty list probably needs the caller to skip writing a file.

Tests should pin down two cases. With an invertible cell, the recovery text is byte for byte equal to PeakFileText. With a singular cell, the first line names the map file and ends in CR LF, and the next lines hold the grid coordinates numbered 1, 2, 3 in list order.